A client swapping in a new parameter instance for a direction has no way to know when the owner's producer has stopped reading the old one. It can therefore overwrite an instance that is still in use. The shared session layout needs a way for each direction's producer to confirm which instance it is on. The total size and offsets must stay the same.

Today the session_layout ends in 120 reserved bytes after the two session_area blocks, and nothing uses them. Each area holds two instances. When a client rewrites the spare one, it has nothing to check, so it may write into memory a producer is still reading. I'll use the reserved space for a per-direction acknowledgement: a uint64_t for each of the two directions, giving the instance that direction's producer has switched to. The owner's producer stores it with release after the switch. The client loads it with acquire before writing, and writes the spare only once the ack shows the producer has moved off it.

Keeping it inside the reserved tail leaves session_bytes and every existing offset unchanged, including reserved at 525064, so I don't bump session_version. I'll wrap the fields in a session_tail with 104 spare bytes. I'll assert that session_tail satisfies layout_record and is exactly 120 bytes, and that instance_ack[1] sits at 525072. The producer and client code in other files still need to do the actual store and load. A test should pin down that ordering.